When opening a file fails and the program warns the user (creation failure, open failure after creating, invalid file, key rebuild needed or failed, general access error), the warning should describe the error that actually happened. Today fetching the file's name for the message is itself a file statement, and it can reset the error state. The warning may then report no error or the wrong one, and later checks may miss that anything went wrong. The error must survive getting the name.

Every warning in CreateAndOpen and OpenWithRecovery is built as WarnUser(code, files::Name(file)). Name is a statement in its own right, so it probably resets the error state that files::ErrorCode() reports. WarnUser most likely reads the current error to describe it, so by the time it runs, the error it is meant to explain has been replaced by Name's own success. The final check in OpenWithRecovery also depends on files::ErrorCode() still being non-zero after earlier branches have warned. When an earlier warning has cleared it, the user is never offered the "Disk Error" halt.

I could capture files::ErrorCode() into a local before each call and pass it along. That would mean touching WarnUser's signature, and it would still leave the files module's error state clobbered for the final check. A better fix is a small helper, NameOf, that saves the error state, calls Name, restores the state, and returns the name. Every call site then keeps its shape and only changes which function it calls. The helper depends on files::SaveErrors and files::RestoreErrors, and I need to confirm those exist and cover everything ErrorCode and WarnUser read, not just the code.

A consequence to look at closely is that the error now outlives the earlier warnings. After kWarnFileCreationError, kWarnInvalidFile, or a declined kWarnInvalidKey, the final check will now see the error and show kWarnFileAccessError as a second warning. Tests should pin down three things: each warning carries the triggering error code, the error state after a warning matches the state before it, and the exact sequence of warnings for each failure path, including whether the final halt prompt appears.